The VST3 host's IComponentHandler3::createContextMenu always returns null, so a plug-in view cannot get a parameter context menu from the host. It should return a real menu carrying the engine's entries for that parameter, so plug-ins can show host options and add their own.

Right now createContextMenu on the host gives back nullptr even when a valid parameter ID is passed. The host test pins that down with the message "no menus offered yet". I want the host to hand the request to the instance's createParameterContextMenu, which already builds the VST3 menu from the engine's entries. A null ID pointer should still yield nullptr. For an ID the engine does not list, such as modes::kGainParameter, the instance builds an empty menu and does not ask the engine anything. So the host test should expect a non-null menu with getItemCount of 0 and release it.

The context menu tests and the test plug-in's view currently use kModeParameter, kGainParameter, or ID 0. Those need to switch to kLatencyParameter, because that is the parameter the engine lists and it gets real entries. The comment in Observations needs the same update, to say the menu is for "Latency". The tests should check that the notification's parameter index matches the listed parameter. They should also check that the unlisted parameter gets an empty menu.